In the curve-running loop, the count of curves a level will run is worked out on every run whenever progress is reported, even though it is only used when a new level begins. That work should happen only when it is needed, and the progress output should stay the same.

Right now, in `RunCurves`, every run that has `reports` set and a `context.progress` computes `left`. This is either `*mostCurves - (run - number)` or `level->curves`. Then it checks `level != shown`, and only in that case calls `Start` with the smaller of `level->curves` and `left`. On every other run the value is thrown away. I will move the computation and its comment inside the `level != shown` branch, so it runs only when a new level's phase starts. The arguments to `Start` stay the same. `shown = level` and `Advance(number)` still run on every run.

The other option is to leave it alone. The computation is cheap, but having it outside the branch suggests it matters per run, which makes the code harder to read. Behaviour should not change. A test should check that a level cut short by `mostCurves` still starts with the capped count, and that `Advance` still receives each number.